When an archive member is requested by a path that names a symlink or a device rather than a regular file, the reader reports "no such member". The caller should instead get the specific refusal status, so users can tell why the member cannot be read.

Reader::read scans the archive for an entry whose path matches memberPath, whose type is AE_IFREG and which is not a folder. It scans from where the last read stopped, then once more from the start. If nothing matches, it returns a Member with Status::NoSuchMember. An entry with the right name but the wrong type, such as a link or a device, is skipped the same way as an unrelated entry. The caller is then told the member is absent when it is really present but refused.

I want to reuse headerRefusal on the current entry whenever the path matches and it is not a folder. I record only the first refusal, along with its entry, and keep scanning, because a regular file of the same name later on should still win. Only when no file is found do I return the refusal, and otherwise NoSuchMember as before. Folders stay out of this, so a folder of that name still reads as missing. I also assume headerRefusal returns Ok for a regular file, which I should confirm. A test should cover a symlink member, a device member, a duplicate name where a later regular file wins, and a truly missing path still giving NoSuchMember.